The operator now checks what the printer actually put on paper for each test. A test can fail on that check alone, even when devbench reports nothing wrong. The console table still shows only devbench's failure lines, so such a test shows up as failed with no reason given. The run's summary needs to show the operator's own findings. The table row of a failing test should also carry a short form of its first finding.

Right now printRow prints the number, name, verdict and seconds and nothing else. The finish step lists only devbench's failure lines for each record, plus the stray failures that fall outside any test. TestRecord now has a findings list that judgePaper fills in. If I leave the table as it is, a test with findings and no devbench failures shows "fail" and an empty failure section. The JUnit side already merges the two and labels a failure that has no devbench lines as an "operator finding", so the console output needs to catch up.

I'll keep findings separate from devbench's lines rather than merging them into failures. The fault matrix and the JUnit report tell the two sources apart, so a merge would lose that. On the row, I'll append the headline of the first finding only, using findingHeadline from paper_check.h, and add nothing when there are no findings, so passing rows stay the same. In finish, after the stray failures, I'll print a heading once and only if any finding exists, then each finding tagged with its test number. A test should check that a clean row is unchanged, that a record with findings gets the note, and that the heading appears exactly once or not at all.